The large-sheet read benchmarks only measure a read after idling on an agent that has served reads one at a time. They miss two common real cases. In the first, many clients asked for the sheet at once before the agent went idle, so several worker threads each last ran a sheet-sized read. In the second, a client keeps reading every few seconds for longer than the minute after which memory is handed back regardless of activity. I want both measured, this build against another, so a slow read after the hand-back shows up instead of going unnoticed.

Today `SheetReadAfterIdle` goes through `interleaved`. It imports a 20,000-item sheet into each agent, and after `idle_ms` of quiet it reads on a fresh connection and times that read and the two after it. The agents are this build and, if `QUORLIN_BENCH_OTHER_AGENT` is set, the other build. It runs 5 rounds at 12,500 ms and 5 at 4,000 ms. Each agent only ever ran one read at a time, so at most one worker heap was ever sheet-sized. The release side now keeps the heaps of the threads that ended the most recent large calls, within a time window and up to a count, and trims the others. That policy only matters when several threads have run large calls, and the benchmark never creates that state.

So I add a third argument, `bursts`. Before the idle rounds start, each agent opens 16 connections that number of times and sends the read on all of them at once, so up to 16 worker threads are left with a heap of a read's size. The first read after idle then shows whether it lands on a kept heap or has to fault its pages back in. I do this work in the setUp callback passed to `interleaved`, not in the measure, so it happens once per agent before any timing. I keep a zero-burst case at 12,500 ms next to the three-burst case so the two can be compared. I also raise the 12,500 ms cases from 5 rounds to 8, probably so the medians are steadier. The 4,000 ms case stays at 5.

The burst threads need care. An exception that escapes a `std::thread` terminates the process. Each reader therefore catches errors and stores the message in its own slot. After all threads are joined I rethrow the first failure as a runtime_error, which `interleaved` turns into a skipped benchmark.

The second case cannot use `interleaved`, because its rounds sit idle between reads. I want a steady cadence instead: `SheetReadEvery` reads on one long-lived connection per agent every 3,000 ms, 30 times. That is about 90 s, long enough that the forced hand-back after a minute falls in the middle of the series. Each slot uses `sleep_until` from the start time, not `sleep_for`, so the time spent reading does not stretch the interval. Both agents read in every slot, and the order flips on alternate slots so neither build always goes second. The median alone would hide the one read that runs into the hand-back, so I also report the slowest read and the minor page faults over the whole series. The fault count is the difference between readings taken before and after the series. SIGPIPE is ignored, as in the other socket benchmarks.

Both benchmarks now build the agent pair the same way, so I move that code out of `interleaved` into `thisAndOtherAgent` and use it in both places. That keeps the two builds started with identical settings. The file header also needs the new case described and the bursts variant of `SheetReadAfterIdle` mentioned.

A related change adds a `poll_s` ping loop to `GoneWritersMemory`, which covers memory under a steady poll, while this benchmark covers latency. The exact keep and trim behaviour belongs in the death tests next to the release code: the most recent large-call heaps should repeat a call with almost no faults, and every other heap should fault at least half a reply back in. These benchmarks should only show the effect as timings: after bursts, the first read stays close to a warm read, and in the 90 s series the slowest read stays close to the median.